Release signatures don't say which release they were made for. `release-sign sign KEYFILE FILE` signs the file's bytes only. `verify` can then only report that a pinned key signed the file. It cannot say which build number, architecture or kind (for example release or local) the file was signed as. A correctly signed file for another target or an older build can't be told apart from the one actually offered.

Signing should record that identity and require the person signing to state it. Verifying should report it and be able to demand a particular one.

Right now `sign` takes exactly a key file and a target. It finds the signature section and computes the digest. It writes `signedSection(key, digest)` and checks that the result verifies under the matching public key. `verify` takes a file and one or more hex keys, parsed with `parseKeyHex`. It locates the section and hands whatever it finds to `file.digest`. It prints the verdict and exits 0 only for `valid`. `main` dispatches on exact argument counts: three for sign, at least three for verify. Nothing in this path carries a build number, architecture or kind, so the signature can't answer "signed as what".

The signing library is gaining a `ReleaseIdentity` (build number, arch, kind) that goes inside the section and into what is signed. `signedSection` and `verifySection` take or return it. The tool has to supply it when signing and surface it when verifying.

I'll use named options, `--build-number`, `--arch` and `--kind`, rather than more positional arguments. Verify already ends with a variable-length list of keys, so positional identity fields would collide with it.

One small parser, `identityOptions`, serves both commands. It pulls the three options out wherever they appear and leaves the rest in order. Each option may appear at most once, and a missing value is an error. The build number must be 1 to 18 decimal digits, which keeps `stoull` within range. Arch and kind go through `representable`, which accepts short names of lower-case letters, digits and `_`. That way a bad name fails at signing time, not later.

For `sign`, all three options are mandatory, plus exactly KEYFILE and FILE. A signature that names no release is exactly what I'm removing. After writing, I verify the new section and also check that the identity read back equals the one requested.

For `verify`, the options are optional filters. On a valid signature the tool prints the identity it was signed as, via `describe`. If any given option disagrees, it prints "valid for another release" and exits 1. Any other verdict is printed as before, with exit 1.

Two further tightenings belong here. First, a section of the wrong size becomes `malformed` before any of it is read, so `digest` only ever sees a section of the one size. Second, key arguments go through `parsePublicKeyHex`, which refuses degenerate keys. Malformed hex keeps its old "not a public key" message, and degenerate keys get their own.

`main` then just forwards everything after the command to `sign` or `verify`, and those do their own argument checking. `usage` and the header comment need the new synopses.

Outside this file, the test helper that shells out to `release-sign sign` will need the three options. The updater probably compares the identity the signature was made as against what it expects before installing.

Tests should cover:
- sign without any one option fails, and a repeated option fails;
- a non-numeric or 19-digit build number is refused, and so is an upper-case arch;
- verify prints the signed identity and exits 0 with matching or absent filters, and exits 1 with a mismatched one;
- a wrong-size section reports malformed;
- a degenerate key is rejected with its own message.